When a drawn board is turned into a level source, the map keeps empty rows at the top and empty columns at either side. Only the empty rows at the bottom are dropped. The exported map should hold just the floor, with no empty margin on any side, so it matches the board's codes.

Right now ToLevelSource writes every cell of the drawn board into the map through LegendChar. It then pops trailing rows made only of '.'. Empty rows above the floor and empty columns on the left or right stay in the map. The comment says the map is "centred on its floor", but it is not: a floor drawn in the lower right of a large canvas keeps its whole offset. The codes come from PlaceOnBoard separately, so the two can describe different framings.

I could extend the manual loop so it trims all four sides. Instead I want to compute source.codes first and build the map from CropToDrawnBoard(source.codes). That way the map's framing comes from the same placed cells as the codes, and there is no second trimming rule to keep in step. CropToDrawnBoard returns an optional, and the board may have no floor. In either case the map should stay empty, which matches what the old trailing-row trim gave for an empty board. A test should place a floor away from the top-left corner. It should check that the map has no all-'.' first or last row and no all-'.' first or last column. It should also check that a floorless board gives an empty map.